The connection strip's note is owned by the start-up link code, which draws it and also holds the journal's and the broker's lines. The start-up code has to know about recording, and whoever reports a journal or broker problem has to go through the start-up object to do it. I want the note to be a shared piece of the strip. The start-up link should say only what the link is: simulated, refused, and why. The journal and broker messages ("JOURNAL STOPPED", "BROKER LOGIN REFUSED") should still appear on the same note with their reasons, and nothing should change for the user.

Right now StartUpLink creates a QLabel on the strip widget at a fixed place in the strip's free right end. It styles the label orange for SIMULATED and red for refusals. It also keeps four QStrings for the journal and publish notes. Its updateNote first calls updateLinkNote, then adds the journal and broker lines under SIMULATED or shows them alone in red. It skips them while the bridge is refused and the port is not open. setJournalNote, setPublishNote and the note() accessor exist only so ProgramJournal and the publisher can reach that label. In MainForm the journal setup even takes *m_startUp so it can write its line. That coupling is the problem.

I'll hand StartUpLink a StripNote reference instead of the strip widget. I'll drop the QLabel, the style constants, the font fiddling and the journal/publish state from it, so the header loses its QString, QLabel and QWidget mentions. I could keep the note in StartUpLink and add more setters, but that keeps recording code tied to start-up. A separate note object lets the new ProgramRecording write its lines directly; it already takes a StripNote& in its constructor. The start-up link still reconnects updateNote to linkOnline and linkOffline, and it keeps shortReason for the short failure text.

StripNote must now decide how the lines combine. Journal and broker lines go under SIMULATED when readings are simulated and stand alone in red otherwise. Those lines stay hidden while the refused-bridge note stands, and the reasons join into the tooltip. I still need to check that StripNote has enough information to apply the refused rule. Tests should pin down each combination: simulated with and without a journal line, refused with a journal line (the refusal wins), both journal and broker lines present, and clearing a line with empty text. MainForm must build the StripNote before StartUpLink and pass the same object to both users.